The main menu's option list, opened with the Up key, has tests for opening it, for Enter running the chosen option and for Esc leading to the end question. Nothing checks that its eleven rows stand in one aligned column in command-letter order, or that the arrow keys move through it from the first row. I want that covered, using the "N - Novo som" command and its cancellable save question, so a regression in list layout or navigation fails a test instead of reaching users.

The MainMenu fixture already drives the program through waitForPrompt, sendKey and waitForText. Up shows the eleven options, and an existing test runs one of them with Enter and waits for "Velocidade: 22050". Another sends Down from the prompt and expects the end question. None of them checks where the rows stand or that Down moves the highlight inside the list. That leaves both column alignment and the starting row unguarded.

I use find to take the position of "T - Toca" as the anchor. Every later option must sit exactly i rows below it in the same column. Comparing whole Pos values pins both row and column, and printing dump on failure makes a misaligned row easy to read. Two Downs and Enter should land on "N - Novo som" only if the list starts on its first row, so the test checks the start and the movement together. I picked N because it first asks whether to save, and Esc there quits at once with "Desistiu...". That avoids touching files and keeps the run short.

After Esc the test must see "Desistiu..." and the prompt again. It must also see no "Novo som criado" and no end-program question, which proves the cancel really changed nothing and did not fall through to the exit path. The test relies on kSaveQuestion and kConfirmEnd. I still need to confirm this test file defines them alongside the other prompt strings it uses.